When a FITS header card holds a byte outside 1..127, such as an accented letter, UTF-8 text or a zero byte, saving cuts the card at that byte and the rest of its text is lost. The save should instead keep the full card. It should replace each byte that FITS does not allow in a header, so the header stays valid and nothing after the bad byte is dropped.

Today AppendCard walks the text up to 80 characters and stops at the first byte below 1 or above 127. It then blank-fills to 80. A history like "HISTORY café au lait" comes out as "HISTORY caf". It also still lets through control bytes and DEL, which FITS headers do not allow. I want each byte mapped on its own. Printable 32..126 is kept, control bytes and 127 become a blank, and 128 and up become '?'. The card length is still min(size, 80), so the padding logic does not change. I'm putting the mapping in a separate FitsHeaderChar declared in the header so other writers can reuse it.

The same cut-at-zero problem shows up where imported records are read back. RecordsText and BuildFitsHeader use strnlen and find '\0', so they should drop only the trailing terminator. The test should pin down three things: 100 'A's cut to 80, the UTF-8 é becoming "??" with the rest of the card kept, and tab, embedded zero and DEL each turning into a blank.